When an installation goes wrong, or behaves oddly, the install log says nothing about the external programs it launched. For each one, the log should record whether it could not start, finished, or was still running when the installer gave up waiting, with how long it waited. It should also note when a batch file is started and left to run on its own. Without that, a support person cannot tell from the log what happened.

Today RunShell starts the path with platform::StartNormal and returns without waiting, leaving no trace. ExecCmd starts a WatchedProcess and throws away the result of Start. It then polls until the process stops or elapsed reaches kLimitSeconds. Only the timeout case is visible, and only as a MsgBox. A failed start is noticed only indirectly, because the first poll sees the process as not running, so it looks the same as a quick finish. That is why I keep Start's return value in a local: it is the only way to tell "could not start" apart from "ended".

After the loop I write one event through platform::LogEvent, which the archive extraction code is also starting to use. It has three cases: not started, still running after the elapsed seconds, or finished within the elapsed seconds. Because polling is coarse, "finished" honestly means "in that time or less". I build the time with the existing NumberText, so the log matches the dialog.

RunShell gets a line saying the program was started and is not being waited for. That matches the current behaviour, which stays the same. The MsgBox and its timeout logic stay the same.

Tests should pin down the exact log text for each of the three ExecCmd outcomes, including a command that does not exist. They should also check that the timeout still shows the dialog.